The LUT file code reports its failures through an error constant, kLutFileError, whose name and location do not match the project's other error codes. Those follow a kErr prefix, such as kErrFileMissing and kErrFileNotWritable, and are reachable through a shared errors namespace. The LUT code should report its failures through an error code that follows the same convention as the rest. That way readers, the engine and the tests all refer to one consistently named code, and there is no stray name that has to be remembered separately. The behaviour of every LUT read and write must stay exactly as it is.

The LUT reader and writer report each kind of failure through kLutFileError, referenced unqualified. That covers null streams or keys, unparsable integers and doubles, entry reads with bad delimiters, and a file that is not replaced on close. The engine's saveLutFile starts from kLutFileError and falls back to it when closeFile fails. This test file compares against the same name in the hostile-file table and in FilesThatCannotBeUsed. The name is the odd one out next to the kErr constants the engine already imports, so I am moving to a kErr-named code in korv::errors (the engine pulls it in as engine::kErrLutFile).

In this test file I add a single using declaration for korv::errors::kErrLutFile at the top of the anonymous namespace and replace each comparison. Qualifying every call site would bloat the table rows. Keeping kLutFileError as an alias beside the new name would leave two spellings for one thing, which is exactly what I want to remove. Every use has to move together, or the build breaks on the vanished name. That includes the implementation, the engine's save path, and the file-path tests that check readers refuse non-regular files and that saves never replace devices or FIFOs. I also still need to check whether the numeric value stays the same, in case anything outside the tests depends on it.

The tests should keep pinning the same cases with the new name. A negative nrOfElements fails. So does 2147483648, which just exceeds int32, along with a twenty-digit count and an entry of 99999999999. Reading an absent file or a nullptr path fails, and writing into a missing folder fails. A table claiming three elements while holding two fails, and it must leave no short.lut behind.